The minute-update tests check each label caption with its own expectation, one after another, so a single scenario turns into a long run of near-identical assertions. When several captions are wrong at once, the output is spread across many lines and it is hard to see the whole state of the display at that moment. I want each check to compare all the captions that belong to one step of the scenario in a single assertion. A failure should then show every relevant value together, and the tests should read as a short sequence of steps and outcomes.

Right now each test in the MinuteUpdate fixture feeds a minute of readings through `minute(...)` and then makes a string of separate `EXPECT_EQ(caption(kX), "...")` checks. Most of these checks describe the display after one and the same step. For example, after the `{11}` minute the test checks max, min, running CPM and running dose one at a time. It works, but if the rounding or formatting changes it produces four unrelated failure lines. Reading the test also means mentally regrouping the checks into steps.

My plan is to add a small helper to the fixture that takes a list of label indices and returns their captions as a vector of strings. I'll alias that vector as `Texts` at file scope so both the helper's return type and the expected literals stay short. Each step then becomes one `EXPECT_EQ(captions({...}), (Texts{...}))`. The expected side needs parentheses because the braced initializer contains commas and would otherwise split the macro arguments. gtest prints both vectors in full when they differ, so one failure shows the whole relevant state. I prefer this to custom matchers or one big struct comparison. It stays close to the existing style and needs nothing beyond the standard library and plain `EXPECT_EQ`.

Some checks don't fit the caption list. The reset of `readingCount` and `readingSum` is on `m.state`, not on a label, so I'll compare them as a `std::pair` against `std::pair(0, 0)` to keep that step to one line as well. The repeated-value case also reads `m.form.tgt[79]` and `[80]`, which are not `Label` entries. For that one I'll build a `Texts` inline from the three captions rather than widening the helper to accept other kinds of source. The comments that explained specific values, such as "10.5 rounds up" and "26 / 3 = 8.67", move onto the `minute(...)` call that causes them, since there is no longer a per-value line to hang them on.

The values themselves must not change. The expectations stay exactly as they are: "11", "10", "0.083", "0.091", "5", "0.041", "9", and "600" with an empty minimum caption. A single-caption check such as the final `kMinCpm == "500"` can stay as it is, because grouping one value gains nothing. The behaviour under test does not change. Only the shape of the assertions does, so nothing outside this file should need touching.

What the tests keep pinning down is rounding of the minute mean, reuse of the last value after a minute with no readings, the reset of the accumulators, the max, min and running-average tracking, and the rule that a first value above five hundred does not set the minimum. I need to make sure each grouped assertion lists the labels and the expected strings in matching order. A transposed pair would silently change what a failure reports.